When a user edits a grid cell and then types it back to the value the module holds, the cell stays red and keeps counting as a modification until the next read or write. A cell put back to the module's value should look unchanged again and drop out of the modified count. Typing the same value again should count nothing, and changing it once more should count it again.

Today userEdited marks a cell only when marking(context) holds and grid.cellDiffers is true. markOnce makes sure a cell is counted once however often it is typed. When the cell no longer differs, nothing happens: the changed marker and the increment to ncampsModificats stay in place. The field side is getting the same treatment through FieldModel::userChanged, which restores the rest colour and takes the count back. The grid should behave the same way.

I will branch on cellDiffers first. If the cell still differs, I keep the existing marking path. If it does not, and its marker is kMarkerChanged, I set the marker back to kMarkerWindow and decrement the count. A write that left cells red may have reset ncampsModificats to 0, so the count is clamped with qMax at 0. The undo runs regardless of marking(context); that seems right, because undoing a mark is always wanted. The tests should pin down the count across two grids, both the drawn colour and ModifiedRole, that a repeated revert counts nothing, that a re-change counts again, and the floor at 0. The existing test that typed back to "Puerta" needs a different final value.